The start-up sound module is documented only in terms of "the multimedia libraries". The panel now needs a separate sound player for Unix and for Windows, each built on that system's own sound libraries. Neither must hold up the sound thread, even when the sound server stalls or is missing.

The SoundPlayer interface in namespace kelvoria is described as the part of the start-up sound that needs "the multimedia libraries". It is built as its own module and loaded on the sound thread only when there is a file to play. The CreateSoundPlayer entry point, looked up by the name in kCreateSoundPlayer, returns null when "there is no sound output". That wording assumes one implementation and says nothing about how long calls may take. With a PulseAudio-based player on Unix and a waveOut-based one on Windows, each implementer needs a clear contract.

So the header comment names both implementations, pulse_player_unix.cpp and wave_player_win.cpp. It states that every call returns at once, whatever the sound server does. The null return becomes "the system gives none", which covers a missing server as well as missing hardware. The interface and the entry-point name stay as they are, so the loader is untouched. What needs a look is that both players really keep to the non-blocking promise. Tests should cover a stalled or absent server and a factory that returns null.